The level-folder search ranks things oddly. The installed levels and the program's own folder (a build tree) come ahead of the user's XDG data home, and the same folder can be listed twice. A folder named with --levels or VORKALITH_LEVELS is taken even when it does not exist or holds no levels, leaving empty fields and a vague warning. The user's own levels should win over the system's, the build tree should come last, and each folder should be tried once. A folder the user asks for that cannot serve should stop the game with a clear reason.

Today `Candidates` lists --levels, $VORKALITH_LEVELS and the current folder. Then, when the executable's folder is known, it lists the installed folder next to the program and the program's own folder. Only after those come $XDG_DATA_HOME/vorkalith/levels and each $XDG_DATA_DIRS entry. With typical places, /usr/share/vorkalith/levels shows up twice, once as the installed folder and once from the data dirs, and the warning names it twice. `Find` takes the first candidate holding 1.vrk, judged by a bool callback. A folder given by --levels or the environment is accepted unconditionally, and `Warning` then says "no level file 1.vrk in /empty; the fields stay empty". So a mistyped path starts a game with nothing in it.

For the order I follow XDG precedence. The user's data home comes first, then the installed folder, then the data dirs. The executable's own folder goes last, because a build tree should only be a fallback. `add` also skips any folder it has already seen, so each place is tried once. I considered keeping the installed folder first, since the code treats it as the primary install. But then a user's copy in ~/.local/share could never override the packaged levels, which is the point of the data home.

To refuse properly I need more than "exists". I need to tell a missing path from a regular file, a folder, or something else. So the callback becomes `kindOf` and returns `PathKind`, and the real one follows links. The refusal names where the folder came from (--levels or VORKALITH_LEVELS=), passes the folder through `TerminalText` so control bytes print visibly instead of reaching the terminal, and gives one of three reasons: no such folder, not a folder, or no level file N.vrk in this folder. If --levels is given, it decides alone and the environment is not consulted as a fallback. A refusal leaves `Folder` empty and `Warning` empty, since the refusal is the message. In main, a refusal is printed and the program exits with 2.

The level that must be present depends on how the game starts. Starting at level 7 from a playtest folder that only has 7.vrk must work. So `Find` takes the first level file name, defaulting to "1.vrk", and main computes it from `StartLevel`. A demo replay or verify names the files it reads, so main passes an empty name for those. Then the search still looks for 1.vrk among the other candidates, and a given folder is taken as is, without a warning. A missing folder is still refused even then.

The test's `Holding` helper has to become a tiny file system. It returns File for listed paths and Folder for any prefix followed by a slash, and Missing otherwise. Only then can a test tell "no such folder" from "a folder without the file".

The tests should pin down several things. They should check the new order and the deduplicated list, the XDG override with relative entries ignored (data home now at index 1), and that the installed folder beats a build tree that also holds 1.vrk. They should check that the user's data home beats /usr/share. They should cover every refusal reason for --levels and one for the environment, that --levels wins over a usable environment folder, and the escaped control bytes. They should cover the start-level file and the replay case. Finally, the "looked in" list should name every place exactly once in the new order.